The C++ sources follow no single layout. Some lines run well past 100 columns, short functions such as IsDigit sit on one line in some places, switch cases are crammed onto single lines, and trailing comments are padded to line up differently from file to file. This makes reviews noisy: any small edit tends to pull in unrelated rewrapping. I want every source file, including the fuzz target, the export tool, the demo log generator and the reader header, in one consistent style that fits within 100 columns. The program's behaviour must not change in any way.

In the fuzz target the code is right but the layout drifts. IsDigit is a one-line function. The all_of call in IsCoordinateText puts its lambda on a single line well over 100 columns. IsWholeNumberText wraps its lambda argument in another way. The recSeconds ternary is aligned far to the right under a long declaration, and the `last` computation in the GpsCount branch is one long line. The other files have the same habits: long parameter lists on one line, single-line case labels in XmlText, and trailing member comments padded with two spaces.

The cause is probably that nothing enforces a layout, so each author's editor decides. Fixing files by hand would only move the drift. I would rather settle on one formatter configuration and run it over every source file at once. That configuration would use a 100-column limit, put function bodies on their own lines, put case labels and statements on separate lines, and align trailing comments one space past the longest line. Doing it all in one sweep means the churn happens once, and later changes show only real edits. Reformatting only the files people touch next would leave the project mixed for a long time.

The risk is meaning changing by accident, so I check the tricky spots. In ConvertCoordinate and Run only parameters move, and the declarations keep the same types. The ternary in the fuzzer still picks the 16-bit value when the first byte is 0xFF and otherwise shifts the first byte. The XmlText switch keeps each break after its case, and the default branch stays without one, as before. Lambdas, std::min and std::max bounds, and the snprintf format string and its argument order stay the same; only the line breaks move.

To confirm, the project should build with no new warnings, and the existing tests and the fuzz target should give the same results as before. Output from the export tool and the demo log generator should match byte for byte. A check that runs the formatter in dry-run mode over the sources would keep the layout from drifting again; whether the project wants that in its build still needs a look.